In joystick control, a run with no joystick connected, or one that is unplugged mid-run, still steers from a leftover or zero position and can drive the bus with no input. A missing stick should never drive the bus. Until a controller answers, the arrow keys should steer as they do in keyboard control.

Right now FillTickInput calls SysJoystickPosition only during a run. On success it copies x and y into TickInput. On failure it keeps the last values, so nothing downstream can tell a live stick from a stale one. PollJoystick copies those values into JoystickPosition every tick. RunPhases then steers from the offsets to 32768 whenever GameSettings.joystick is 1. So a pulled stick keeps its last deflection, and a stick that was never read sits at zero, which is a hard corner. I want the per-tick record to carry whether the read succeeded. The simplest place to set that is right here, from the return value of SysJoystickPosition.

Once the record carries the flag, PollJoystick can pass it on and set the position to centre in joystick control when no stick is present. RunPhases can then fall back to the arrow keys. This is better than faking a centred position in the shell, because keyboard fallback needs to know the stick is absent. The record layout changes, so anything that saves or replays it needs a look. A test should check that a failed read sets the flag to zero and still keeps x and y.